When I insert or append a new line in the definition grid, the new line should take the type currently selected in the type chooser. Today it doesn't. Moving to the freshly added, empty line seems to refresh the chooser first, so the new line gets the empty line's type instead of what I had picked. The grid's reactions to that cursor move should also stay quiet while the line is being filled in. Whatever busy state was set before an insert or append should be the same afterwards.

InsertLine and AppendLine both call rs.addNew() and then writeUserLine, which fills in the new, last record's fields. It reads the Type value from host.typeChooserText() at that point, after the append. The append moves the cursor to the new line, and that probably lets the grid's handlers push the empty line's type into the chooser. So the text I read is no longer what the user selected. Nothing raises the busy flag during this sequence, so those handlers are free to run while the fields are half written.

I'll merge the append and the write into one helper, addUserLine. It captures the chooser text before calling addNew and holds a BusyScope around the append and all the setValue calls. Simply reordering the two calls at each site isn't enough, because the handlers would still fire mid-write. Keeping both call sites on the single helper stops them from drifting apart. BusyScope currently forces busy back to false on exit. That's wrong if a caller is already busy: a nested scope would clear the flag too early. So it should remember the previous value and restore that. AppendLine catches ServiceError from the append and resets p to 0. Because BusyScope is RAII, the flag is restored on that exception path as well. The recordCount check in InsertLine runs after the helper returns, so busy is already back to its old value by then.

A test should set the chooser to a known type and call InsertLine and AppendLine. It should then check that the new line's kType equals that text, with the other fields unchanged: level 1, node kind, indentUnit plus "-----". It should also check that busy ends false when it started false and stays true when it started true, including when addNew throws ServiceError in AppendLine.